The simulator's bid pages for preparation failures (rows A2–A5) and confirmation failures (B2–B13) leave out the item, unlike real eBay pages. Because of this, they cannot check that the bid window still reads these replies correctly when a seller's title contains the pages' own marker texts. These failure pages should show the item's title above their message, the way the other bid pages do.

Today preparationFailure puts only the userHeader for the signed-in user above its message, and confirmationFailure builds its page from the row's text alone. So a seller's title never appears on these pages, while tooLow and the other confirmation replies already take the SimItem. I want both functions to accept an optional item and, when one is given, put itemLine(*item) ahead of the message. In preparationFailure it goes after the user header. I'm passing a pointer with a nullptr default rather than a reference, because some callers may have no listed item. The item route already looks up a pointer, and the buy-it-now path's ended check can pass its item the same way. The confirmation branch passes &item. With a null pointer the output stays exactly what it was before.

The declarations in the header need the new parameter and updated comments. The real purpose is a test with titles made of marker strings such as "Ended:", "you're the first bidder", or a forged uiid input. It should pin down that each reply kind ends the same way as it does for a plain title. It probably relies on the bid window judging replies through BidReply::says rather than a raw contains on the page text.